We need a materialized view log editor alongside the existing materialized view editor. It should let users see what a master table's log records, edit its storage, create, alter, re-create or drop it, and browse its rows. Today the view helpers only handle the START WITH date and the view's own settings. The log editor has to read storage attributes and typed dates exactly the way the view editor already does, so the two editors stay consistent.

Today the view helpers build the START WITH clause inline in MViewStartWith. When the start text does not contain SYSDATE, it wraps the text in TO_DATE. The mask is the date format alone when the text is no longer than that format, and otherwise the date format plus the Oracle time format. The log editor needs the same conversion for its own dates. So I'm lifting the TO_DATE building into ToDateExpression, which trims the text and returns only the expression. MViewStartWith then wraps that expression in "START WITH " and a trailing blank.

The log editor also needs to fill a TStorageValues from an ALL_TABLES row, for both the view's container table and the log table. I'm adding ContainerRowToStorage, which takes a starting column. That way callers whose queries put extra columns first can reuse it, and it needs the rstoragemodel header. Every value gets trimmed, because CACHE comes back padded. The row for a log table ends at CACHE. QStringList::value returns an empty string past the end, so Compress comes out false there without any special case. Sizes go through SetSizeWithUnit. A test should pin down the offset, the padded CACHE, the unit conversion of INITIAL and NEXT, and the shorter log row.